When the updater checks for updates, it checks the signature of the downloaded update list. It then reads the same file from disk a second time to decide which files to offer. The check and the selection can therefore be based on different bytes. The selection should come from exactly the text whose signature was confirmed.

The list, signing, unpacking and pipe-name code the updater needs lives under the swapper, even though both programs use it. It should move into a shared home so the updater no longer depends on swapper internals.

Today `CheckForUpdates` downloads "update.ini" and "update.ini.sig" into the temp folder. `read_checked_list` then calls `swapper::read_signed_update_list`, which returns a parsed `update_list` once the signature holds. Right after that, a local `read_text` helper opens "update.ini" again with an `ifstream` and feeds that second reading to `update_ini`, which drives `SelectFiles`. The digests come from the first reading and the sections, versions and languages come from the second. Nothing ties the two readings together, so the file could change between them.

I want one read of the file. The signed-reading call should hand back the checked text itself rather than a parsed list. I then parse the digest list from that string and build the ini from that same string. Selection and digests both come from bytes that passed the check, and `read_text` and the `<fstream>` include can go. An alternative the code suggests is to keep returning the parsed list and add the raw text to it. Returning plain text is simpler, and it lets the two parsers stay independent consumers of one verified string. I rename the helper to `read_checked_text` so its name says what it returns.

The second strand is where this code lives. The list format, signature check, configured key, settings key, digest type, bz2 unpacking and the GUI pipe name are all used by both the updater and the swapper. At the moment the updater pulls them in from "swapper/…" headers and the `swapper` namespace. I am moving them to a shared "update" area with an `update` namespace: "update/update_list.hpp", "update/messages.hpp" and "update/gui_pipe.hpp", the last one replacing "swapper/gui_wait.hpp". In this file that means `settings_key`, `update_list_name`, `update_signature_name`, `sha256_digest`, `gui_pipe_name` and the list type in `DownloadFiles` and `is_downloadable` are all qualified with `update::`. `update_ini` now comes from the `update` namespace too. I include "gui/updater/file_selection.hpp" instead of "gui/updater/update_ini.hpp", and that header probably brings in the ini type.

One edge case matters here. The catch around the signed read has to follow the shared library's exception type. If it still caught `swapper::swap_error` while the shared code threw `update::update_error`, a bad signature would escape instead of becoming `error_connecting_server`. The existing behaviours should stay as they are: an empty base address still fails, and a failed download of either file still fails. `is_downloadable` still refuses the list and signature names even when they carry a digest.

Other files have to move with this. The swapper's install code switches to `update::sha256`, `update::unpack_bz2`, `update::unpack_step`, `update::is_plain_file_name` and the shared list name constants. It keeps its own messages and `swap_error`. The updater tests take their fixtures (`read_file`, `write_file`, `signing_key`, `sample_bytes`, `set_configured_key`, `wait_for_file`, `temp_root`) from "update/tests/update_fixture.hpp", and they set the base address under `update::settings_key`. Anything else that includes the old swapper headers still needs a look, and so does the build setup for the new shared library.

For tests, the existing updater cases should keep passing against the renamed fixtures. A bad or missing signature must still yield the connection error. I also want a test showing that the offered files and their digests come from the signed text. That means a valid signed list selects and downloads the expected files, with their contents matched against the listed digests.